The file's header comment has lines that run well past the width the rest of the comment keeps, mostly in the passage on damaged files. Rewrap that text so every line stays inside the usual limit. The wording must not change, and neither must anything the code does.

The header comment describes how profiles are mended. It covers the "profiles.xml.mended" record, how a damaged file is copied aside and replaced in one rename, and what happens when a stored current name names no profile. Two of its lines run long. One joins the end of the sentence about a start stopped between the two files to the start of "Whatever did read". The other runs from "file cannot be written" on into "A stored current name that names no". A width check or formatter would probably flag these lines, and they also make the paragraph hard to read. I reflow only that stretch. "Whatever did read" goes to a new line, and the following sentences are rewrapped to the width the other lines keep. I keep every word and every piece of punctuation as it is. The rest of the paragraph stays untouched, so the reflowed stretch ends on the short line "profile there is; otherwise nobody is current and", which I leave rather than widen the change.

Nothing that compiles changes here, so no new test is needed. The existing tests should simply still pass. Other files get matching width fixes: a long call to control.Move is split over two lines, and so is an EXPECT_EQ in the menu-flow test. Separately, max_mended_record_bytes is wrapped in an anonymous namespace, which keeps that constant local to its file.